Double-clicking a day in the datalogger file list reads the whole file on the event loop, which freezes the window while it reads. The day should be read in the background and shown when ready, and tests need a way to wait for that.

Today List1_DblClick opens the chosen file with QFile, runs lireDatalog on it, checks the device error, and only then fills the table and chart. All of this happens on the GUI thread. The header comment puts a day's read at some thirty milliseconds, which is enough to stall the event loop. I am moving the open and parse onto a BackgroundJobs worker. It captures only the path and hands back a small result holding the LectureDatalog and an error string. A continuation on the window side (prendreChargement) then shows the warning or applies the loading, exactly as before. Any file that is missing or fails mid-read still leaves the window untouched.

Because the result arrives later, every caller that double-clicks and then inspects state has to wait. So I am adding a public finirChargement that calls finish(), and the tests and the soak run call it straight after each List1_DblClick. That covers the empty-list case too, so NbLignesDatalog stays 0 there. It also covers the deleted-file case, so the warning is still raised and Label2 keeps the old name.